Every CNAB 400 remittance layout reads a title's fields the same way, each with its own copy of the code: print mode, nosso número, value, due date, discount, document number and payer, plus the company/bank block of the header. Each layout also checks every marked title before the file exists and then builds the detail again to write it. The Alfa layout (bank 025) has all of this inline. Alfa should share the common reading with the other layouts so the copies cannot drift apart. The bytes written must stay exactly the same.

Remessa_Alfa fills positions 47–100 of its header by hand: the company name cut and padded to 30, "025", the bank name from NMBANCO in 15 characters, and today's date as DDMMYY. Its detail lambda takes a Record and works out everything locally. An empty IDIMPRBOLBOL defaults to "E". The nosso número is the stored CDNOSNUMREC, zero-filled to 12, but only when the print mode is E or F and a number is stored. The document number is the duplicata's last 8 plus the parcel in 2 when there is a duplicata, and otherwise the launch number padded to 10. The payer comes from t.Pagador(). The same lines sit almost word for word in Remessa_BcoBRR, and Bradesco and Industrial each keep a private Inscricao14 or Nosso12.

The duplication is the whole problem. A fix to the nosso número rule or the document format has to be found and applied in every layout, and nothing notices when one is missed. I want the title reading to live in the shared cnab400 code as one value read once per title. I also want helpers for the 12-character nosso número, the duplicata-or-launch document, the 14-digit tax id and the header's company/bank block, so Alfa keeps only what is specific to bank 025.

Not everything belongs in the shared part. Juros looks shared, but Alfa formats it with VirgDeciAssu and Industrial formats it with Money, so it stays local. Protesto and the CDINS1COBBOL code are formatted per layout too, so only the raw values should be shared. The header helper must sanitise whatever bank name it gets, because Alfa passes a stored field where Bradesco passes a literal. The shared print-mode value has to keep Alfa's default of "E" for an empty field. Industrial used to read that field without a default, so I need to check that its "company numbers" test still behaves the same there.

The verify-then-write pattern is also repeated. Today Alfa runs detalhe once into a bare Record(400) inside titulos.Verifica, then again inside cnab400::Gera on arq.Registro() before arq.Escreve. I want the lambda to take the TArquivo and write its own record, and a single shared entry point to run both passes. That is cleaner than keeping two wrappers around a Record& lambda in every layout. It does mean the checking pass must not leave records or sequence numbers behind, so I need to confirm how that entry point handles writes during verification.

Some fields need care to stay byte for byte. Position 93 is still "1" only for print mode B. Positions 174 and 180 carry the due date and the computed discount only when the discount is above zero. Position 71 must stay blank for B and for a missing stored number. Positions 219 and 221 use the payer from the shared value, with the tax id cut to 14 digits.

A golden-file test should generate an Alfa remittance for the same set of titles before and after and compare the files exactly. The titles should cover:
- print mode empty, B and E, with and without a stored nosso número
- a title with and without a duplicata
- zero and positive discount
- daily interest, including a stored zero, against monthly interest and no interest at all

It should also check that an invalid title still stops the run before any file is created.